Tests that start the engine in a fresh process-id namespace expect the first request child to get the same pid on every start. In the sanitizer build that pid drifts. The launcher's leak check forks a tracer as the launcher ends, and depending on timing it can take the pid meant for a request. Starts need to be reproducible. Separately, the bench has its own copy of the start sequence, and that copy should be shared.

Today startInPidNamespace builds the PidNamespace, waits for the pid file, and reads the daemon's pid. It returns while the launcher may still be exiting. Under the sanitizer, the launcher's leak checker forks a tracer on exit. If a request arrives first, the request child gets lastPid + 3, and if the tracer comes first, the child gets one more. So the pid is nondeterministic. I'll have startInPidNamespace also wait until the namespace's first process has finished running the program, using a new PidNamespace::waitProgramEnded. That process turns into `sleep` afterwards, so the wait polls ProcTable for that name, with a deadline. Once it returns, any tracer has already taken its pid, and the request child's pid is fixed: lastPid + 3 normally, one more under the sanitizer. I'll update the comment to say that. Tests that hard-code lastPid + 3 probably still need a look for the sanitizer case.

Waiting for the program's end is the right fix, not guessing a sleep, because it ties the pid to an observable state. I'll fail the assertion if the wait times out, so a hang shows up as a failure instead of a flaky pid. For the bench I'll add startOrFail, which returns false instead of asserting because a bench is not a gtest. It replaces the bench's local startEngine helper and treats a pid that is not positive as a failed start. A test should check that the first child's pid is the same across repeated starts.